The tests repeat themselves: several data-driven cases check the same behaviour as other tests, which makes the suite slower and harder to read. In the check that a .doc file without the OLE signature is refused before any converter runs, keep only the rows that add something. Coverage must stay the same, and each dropped case must still be covered somewhere else.

The refusal test today feeds six kinds of content into document.doc. These are a renamed PNG, plain text, an empty file, a cut-short signature, rich text and a zip header. For the PNG row it builds a QImage and saves it, so a null QByteArray acts as a sentinel and the test has an if/else branch. All six take the same path: hasOleSignature is false and the converter pointed to by PARLANZA_SOFFICE must never run. The picture case is what the opening test already exercises, though I should confirm that it really writes a renamed picture. Plain text and rich text add nothing beyond "not OLE".

I keep the empty file, the truncated signature and the zip header. These are the edges: no bytes at all, a prefix of the real magic, and the docx look-alike. I drop the other three rows, and with them the null sentinel, the image branch and the QImage include. The test body then always calls testfiles::write. A short comment says why the other content is gone. The test still has to show that none of the remaining rows passes hasOleSignature and that the false converter is never started.